The FTP server speaks TLS only when a client asks for it with AUTH TLS on the normal port. Some clients and site policies expect implicit TLS instead: a separate port, commonly 990, where the connection is encrypted from the first byte and data connections are protected without negotiation. I want an optional second listening port for this, set through an `ImplicitTlsPort` setting where 0 or empty means none. A problem on that port, such as a bind failure, must be reported without stopping the ordinary listener.

Today the server owns a single `listener_`. `Start` sets it up and listens, and `ServerSessionAvailable` and `AcceptFailed` both work on `listener_` directly: the first accepts the descriptor, and the second sends the "421 Too many users connected." refusal or pauses the listener behind `acceptRetry_`. TLS is available only when the control connection upgrades itself later. Nothing can start a session already encrypted, and one listener is hard-wired into the accept path.

I am adding a second `TWSocket`, `implicitListener_`. I create it in the constructor next to the first one and give it its own name and background report. Rather than copy the accept code, I pass the listener into `ServerSessionAvailable` and `AcceptFailed` as a parameter. The accept, refusal, pause and resume logic stays as it is, but each now acts on the listener that fired. The retry lambda captures that listener by reference, which is sound because both listeners live as long as the server. After a client is accepted and wired up, I compare the listener's address with `implicitListener_.get()`. If it is the implicit one, I call `client.StartTls(TlsContext)` at once and set `PbszSet` and `ProtectData`, so the data connections on that port are encrypted without the client sending PBSZ and PROT. I place this after the block that posts `MsgClientClosed` on a socket error, so a client that already failed never starts a handshake. I still need to check that the welcome banner and the first reads go through the TLS layer once `StartTls` has run.

Listening on the second port lives in its own `StartImplicitTls`, called from `Start` after the main `Listen`. It does nothing if there is no `TlsContext`, or if `ImplicitTlsPort` is empty or "0". Otherwise it sets port, proto, address, `kServerBacklog`, `ListenReuseAddr` and `wsoNoReceiveLoop` the way the main listener gets them, then listens. I catch any `std::exception` and hand it to `ReportError` with the port in the text. I do this instead of letting it propagate like the main listener's failure does, because a bad or busy implicit port should cost only itself. I give it no `OnChangeState` handler, since `ServerChangeState` describes the main listener's state.

Teardown has to cover the new socket. `Stop` closes `implicitListener_` as well as `listener_`, and the destructor resets it after the clients are cleared. `Close` on a listener that never listened should be harmless, though that is worth a quick check in the socket class.

Other files change too. The header gets the public `std::string ImplicitTlsPort` beside `TlsContext` and `TlsRequired`, plus the new private member and the changed signatures. The configuration reader gets `ImplicitTlsPort()`, which reads the setup section with a default of "0". The host's `StartTls` copies that value into the server right after setting the context and `TlsRequired`, so the port is known before the server starts. Keeping it as a string matches how `SetPort` takes it and lets both "0" and empty mean off.

A test should show several things. With a context and a port set, a client that opens TLS straight away is served, and PROT P is already in effect on its data connection. With the port at "0", empty, or with no context, nothing listens on a second port. When the implicit port cannot be bound, the error is reported and the main port still accepts. An accept failure on the implicit port refuses or pauses and later resumes that listener, not the main one. Clients on the main port must not start TLS until they ask for it.